On Windows, command-line text such as help or error output only reaches the user if the program was started from a console it can attach to. When the starter redirects output to a file or a pipe, for example a script capturing the output or a test harness reading it, the text never arrives there. Instead a message box pops up, or the text goes to the parent console. The text should go to whatever standard output or error the program was given. It should fall back to the parent's console, and then to a dialog, only when there is no usable handle.

Today `writeToParentConsole` first calls `AttachConsole(ATTACH_PARENT_PROCESS)` and only then asks `GetStdHandle` for the output or error handle. It ignores whether the process already had a valid standard handle from its starter. A GUI-subsystem program launched with its stdout redirected to a pipe or file has that handle. Then either the attach succeeds and the text lands in the console instead of the redirect, or the attach fails and `showCommandLineText` falls back to the Qt dialog, which blocks a non-interactive caller.

I am reordering the lookup. First I take the given standard handle, and I accept it only if it is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` reports something other than `FILE_TYPE_UNKNOWN`. That rules out the dangling or unset handles a windowed program often inherits. Only when that check fails do I attach to the parent console. After attaching, I open `CONOUT$` explicitly instead of trusting `GetStdHandle`, because the standard slots are probably still empty or stale at that point. If `CONOUT$` cannot be opened I return nothing, and the dialog path stays the final fallback. I am renaming the writer to `writeToStarter`, since its target is no longer only a console.

The existing conversion to UTF-16 stays as is. The write call after it needs a look, because a console write routine probably fails on a file or pipe handle. Those targets may need a plain byte write. A test should start the program with stdout and stderr redirected to pipes and check that help and error text arrive there with no dialog appearing.